When the hostname bindings file cannot be read or saved, the error message a user sees gives only the bare cause, such as "Is a directory (os error 21)" or "Not a directory (os error 20)". It does not say which file or directory failed, or what the daemon was trying to do. A request's error line shows a single message, so that message should name the action, the MAC and the path, and then the cause.

Today `read_text` passes on the bare text of `read_regular_file`'s error, or the fixed string "stream did not contain valid UTF-8". `rewrite_binding_line` turns a `create_directories` failure into nothing more than `os_error_text`. The caller of `load_hostname_bindings` or `set_hostname_binding` gets an error with no path and no operation. With several files under the data directory, the user cannot tell which one is at fault. I will have `read_text` use `read_utf8_file` and flatten its error through `format_error_inline` into one line of the form "read {path}: {why}". That form probably matches what the rate-limit settings loader now logs. The directory creation failure will become "create directory {dir}: {why}".

Rather than prefix every return inside `rewrite_binding_line`, I will wrap it once in a helper. The helper prefixes any failure with "Failed to save/remove hostname binding for {mac}", choosing "remove" when the name is empty. Both `set_hostname_binding` and `bind_hostname` go through that helper. Name validation stays outside the wrapper, so refusals of bad names keep their own text. The header comments need to describe the new message forms. The tests should pin the exact strings in three cases: invalid UTF-8, a directory in the file's place, and a blocked directory path under a plain file.